When the program is idle, its main loop waits for events. Any hover delay that ends with nothing moving goes unseen. A tooltip or other delayed hover reaction then does not appear until some unrelated event wakes the loop. The interface should show these reactions on time, even when the mouse rests still.

Today `hoveredFor` records when an item first becomes hovered. On each frame it compares `ImGui::GetTime() - hoverStart` against `delay`. That check only runs when a frame is drawn. The main loop waits for events once nothing moves, so a mouse parked over a button produces no more frames and the delay never visibly runs out. I want a small, general way for any widget to ask for a frame at a future moment. The main loop can then bound its wait by that moment. A tighter loop or a timer just for tooltips would be the alternatives; this is better than either.

I keep one module-level time, the earliest one asked for. `requestFrameIn` stores the minimum of the current and new times and clamps negative seconds to zero. `takeFrameRequest` returns how long until that time, zero if it is already due, or negative when there is none, and then clears it. `hoveredFor` asks for a frame at `delay - hovered` while the delay is still running. The main loop, probably through the frame pacer, still needs to call `takeFrameRequest` and wait at most that long. A test should hover a button without moving the mouse and check that the tooltip appears by itself after the delay.